When a manifest has both a layer with an unsupported media type and a layer with a malformed digest, which error Resolve reports depends on layer order. An unsupported layer type should always be reported first, whatever order the layers appear in.

Right now Resolve walks m->layers once. For each layer it first checks LayerCompression(l.mediaType), returning its error unchanged, and then ValidDigest(l.digest), failing with "bad digest" plus the quoted digest. So if an early layer has a bad digest and a later one has an unsupported media type, the caller gets the digest failure. Put the layers in the other order and the caller gets the compression error. The layer-type error is the more meaningful one, and callers probably branch on it, so it shouldn't hinge on position.

I'll split the work into two passes: check every layer's compression first, then check every digest. The digest check still has to run before img.Layers is set, because those digests later go into request paths. I'll add a comment saying so, so nobody drops the check. When only one kind of problem exists, the result is the same as before. A test should build a manifest whose first layer has a bad digest and whose second has an unsupported media type, and expect the compression error.